The run state that the counting code passes around is one flat bag of fields. Flags that last for the whole session, such as whether start-up has completed, whether a listing is shown, or whether words are held, sit next to per-run bookkeeping like the elapsed-time counter and the list-after-stop flag, and next to the word table and its statistics. Because of this, nobody can tell which values survive from one count to the next and which are reset for each run. I want the state grouped by lifetime so that this is obvious, with no change in behaviour.

Right now every piece of run data is a direct member of RunState. The counting code reads and writes run.stopRequested, run.wordsGot, run.ListingShown, run.startUpCompleted, run.ListAfterStop, run.elapsedTimeRunning, run.secondsElapsed, run.table and run.stats side by side. The only way to learn a field's lifetime is to hunt down every assignment. For example, DoIt clears ListAfterStop at the start of each run, and RunFromSourceOn zeroes secondsElapsed. Meanwhile wordsGot is cleared by form handlers such as optInFile_Click or cmdClearOutput_Click, and it and ListingShown carry over between counts.

My plan is to split these by lifetime into three nested groups inside RunState. The session group holds the flags that outlive a single count: startUpCompleted, wordsGot, ListingShown and stopRequested. The current group holds what exists only while one count runs: ListAfterStop, elapsedTimeRunning and secondsElapsed. The result group holds the word table and its stats. I'm putting stopRequested in the session group because the count button and the quit handler can set it from outside the run. ListAfterAStop then clears it, so it isn't owned by any one run's setup. settings, host, scanner and yield stay where they are, since they are services or configuration rather than lifetime-bound state. stateFilePath is probably only needed by the form's save-state handler, so it moves to a member of the form rather than into any of the groups.

I could have kept the flat layout and added accessor methods, or written a single reset routine for the per-run fields. Accessors would add noise without showing lifetimes. A reset routine is worth considering later, but for now I keep the existing explicit resets (ListAfterStop = false in DoIt, secondsElapsed = 0 and elapsedTimeRunning = true in RunFromSourceOn) exactly where they are. That way this step is purely structural and its behaviour is easy to check.

Some details need care. thresholdFrequency and minWidth are written into the stats before the count starts, so they move with the stats into the result group, and the order of those writes relative to DoIt must not change. The table has to survive a refused run: the test's earlierCount helper relies on a refusal leaving the earlier word in place, and it also relies on wordsGot staying true. BuildFrequencyOrder takes startUpCompleted by reference along with the table and stats. Its call now reaches into two different groups, which is fine as long as the references still point to the same live objects.

Every user has to follow. That means the count routines here, the form handlers (cboWordOrder_Click, cmdFile_Click, FileChosen, txbFile_LostFocus, the source option clicks, cmdClearOutput_Click, cmdQuit_Click and cmdSaveState_Click), the benchmark's MeasureRound, and the count-run tests. ListWords, ShowCounts, CommonEnd and the listing pass probably touch these fields too, so they still need a look. The compiler will find any access I miss, because the old names stop existing.

The tests should pin the observable state after each path. After a stop that is confirmed and then listed, ListAfterStop is true, wordsGot is false, stopRequested is false and ListingShown is true. After a stopped count that is not listed, ListingShown stays false and the count is no longer running. After a refusal, the earlier table content and wordsGot are kept. The existing CountRunTest cases already cover these, so updating them to the new paths and seeing them pass unchanged is the check that nothing moved semantically.